Refreshing the automatic annotations of a large layout walks every run one after another on a single thread. With many runs of a couple of hundred elements each, this is slow to refresh. The runs are independent of each other, so their element annotations should be brought up to date side by side on the available threads. The outcome must not depend on that. The annotation list, including the order of made annotations, which ones are dropped, their texts and their places, and where each catalogued run's tables and labels fall, must end exactly as the one-run-at-a-time refresh leaves it.

Today `UpdateTitleBlock` goes through the runs in reverse and calls `UpdateRun` for each. That updates the chain elements, then the tap-offs, then the run labels when the run has a catalogue. For each element, `CElementRefresh::Update` reads the owned annotations from `m_index` and runs a `CUpdate`. A `CUpdate` appends new annotations straight into the document's `CAnnotationList` and hands dropped ones to `m_refresh.Delete`. Afterwards, `m_index.Set` writes the new owner list back, so a second update of the same element, such as a tap-off reached again through `GetDevices`, starts from it. All of this mutates shared state: the list, the index, the `m_branchText` and `m_dimensionText` caches, and the one-run `m_marks` cache. That shared state is what stops runs from being spread over threads.

My plan is to keep the work per run pure and to merge it serially. Each run gets its own pass object, which collects the annotations it makes (owned `unique_ptr`s, in the order made) and the ones it drops. Each worker gets its own thread state: the owned vector, the two length-text caches, and the marks cache, which turns `MarksOf` into a method of that state. `CUpdate` then only needs a const refresh and a const document. The automatic-text string is looked up once in the constructor, so `StringText` is not called from workers. After the parallel part, I take the passes in run order. I append each pass's made annotations to the list, add its dropped ones to the deferred delete set, and then call a callback for that run, so the catalogue labels land right after the run's element annotations, as they do now. This keeps the list identical to the serial result without any locking on the list.

The index write-back is what has to go. Concurrent `Set` calls would race on `m_entries`. Instead, the pass keeps a small map from element to its changed owner list, filled only when an update actually made or deleted something, and `Run` now reports that. A repeat update within the same run reads from the map before falling back to the index, which stays read-only during passes. I clear the map at the end of each run's elements because no element belongs to two runs. `Set` and its declaration can then be removed. The single-element `Update` reuses a member pass, so a later update of the same element still sees its changes.

Kept annotations are still edited in place by workers, for example through `SetText`. That is fine because each annotation belongs to one element of one run. Deletions must stay deferred until `Finish` so that no pointer a worker holds goes stale. I still need to check that `m_index.Get`, `GetChainOrder` and `UpdateRunLabels` behave under this split. The latter runs serially in the callback.

For the split I use `CParallelChunks::RunFirstFree` with a piece count from `PieceCount`. It uses at least 2 runs per piece and about 4 pieces per thread, since a run of the larger layouts is about 200 elements and a smaller piece would not pay for a thread. The current-run-only filter becomes an `erase_if` over the reversed run list before the call. The title block lookup can come from `CRunLabelIndex`.

The test should build two identical layouts with many runs, some with parts state set and half with a catalogue. It should refresh one through `UpdateTitleBlock` and the other run by run in reverse through `UpdateRunAnnotations`, then compare listings of kind, owner, text and offset of every annotation but the title block. A second round should change booked lengths, unbuild runs and turn on dimension flags, so that drops and new dimensions are both covered.